In the channel editor, choosing Load with unsaved edits and answering "No" to the save question, then cancelling the file dialog, wrongly leaves the edits marked as saved. The edits are still there and nothing was loaded, but the save button turns off, and closing the window or loading again won't ask about them. Those edits should stay unsaved until a file is actually loaded.

Right now EditorFileCommands::load() calls askToSave(). When the user answers No, it clears the modified flag with m_document.setModified(false) before it opens the file dialog. If the dialog then returns an empty path, load() returns early. The document keeps the user's edits but now says it is unmodified. The save button is disabled, and any later command that would discard the data, such as closing the window, no longer asks. The flag is cleared too soon. It only makes sense once a different file is about to replace the contents.

I'll move setModified(false) to after the empty-path check, just before aboutToLoad is emitted. So it only runs when a path was chosen and a load really starts. I don't want askToSave() itself to handle "No" any differently, because other callers probably rely on it as it is. The fix belongs in load(). A Cancel answer already returns before the dialog, so that path needs no change.

The existing fixture test needs rewriting. After No followed by an empty file dialog, it should expect the save button to stay enabled and the edited frequency to be kept. Then a second Load should ask the same question again, with no retyping needed. Answering Cancel there should give two identical questions and only one file request.